Sign-in tries only the password currently stored, whether pending or from the config. If a password change was left unfinished, or the gateway had set a different password before, login fails even though a known password would work. Login should try each known password in turn.

Today Login does everything inline. It reads the config snapshot, uses a local pick lambda so a pending value wins over the file's, and reads user, pwd, domain, host, port, prefix, useTls and an optional 2faKey into a Credentials, stopping at the first missing or mistyped key. It then signs in with that one pwd. If the stored password is stale, I have nothing else to try.

I will split the reading out into a const credentials(config) that returns the Credentials together with the error. pick becomes a pendingOr member, so the reading code no longer lives inside a single sign-in attempt. A candidatePasswords helper builds the order to try: pwd first, always; then next, from a change left open; then each password from history_.Passwords(). Empty entries after pwd and duplicates are skipped, so no password is tried twice. Login will probably loop over these with signIn, which is a larger change and still needs care. I need the vector header here. The source file probably needs the algorithm header for std::find, which needs a look. Tests should check the candidate order, that duplicates and an empty next are dropped, that pwd is first even when history holds it again, and that the error tags from credentials do not change.